When a new password is applied in the settings window, the salt generation and the key derivation run on the window's own thread, so the window stalls for the length of the derivation. Also, a failed write to the database (for example when another workstation holds it past the wait) is treated like a refused entry. That failure should instead be reported so the typed password can be tried again. The window should stay responsive throughout.

Today AppliquerMotDePasse calls MotDePasse::GenererSel and MotDePasse::HacherMotDePasse directly on the window's thread. Only the store goes through EcrireSurFil, which already runs a lambda with the ParametreRepository off that thread. The derivation is deliberately slow (about a fifth of a second, per the comment I'm adding), so the window freezes. When EcrireSurFil fails, the code calls EchecMotDePasse with its error, the same path used for mismatched entries. I should still check what EchecMotDePasse does to the fields, but it is probably the wrong reaction to a busy database.

I'll move the salt and hash into the lambda I already hand to EcrireSurFil. That reuses the existing worker hop instead of adding a second one or a separate future just for hashing. The lambda captures sel, hash and a refusal message by reference, which is fine only if EcrireSurFil waits for completion before returning. I need to confirm that. An empty salt or empty hash sets the refusal text and returns false. After the call I check the refusal first and route it through EchecMotDePasse. A plain store failure instead writes erreur into ErreurMdp() in Theme::CouleurErreur() and returns, leaving the entry in place. mParametrage->MotDePasseHash is set only on success. A test should cover three cases: a refusal from salt or hash still reaches EchecMotDePasse, a failed store leaves the hash unchanged and shows the error, and a successful store updates the hash.